Copying a file into the document's storage checks in advance that a new link can be made, but it repeats the link list's own checks by hand. If those rules change, the two can disagree, and a copy may start and then fail when the link is added. One shared check is wanted.

Today `skopiujDoMagazynu` checks room in the activity log. Then, if `widocznyLinkDoKopii` says no visible link exists yet, it calls `wymagajMiejscaWLiczniku` on `ostatnieIDLinku` and `ostatniNrLinku` itself, tagging the failure with its own source string. `GlobalnaListaLinkow::dodajLink` makes the same two counter checks plus the record check. So the rule for whether a new link can be had lives in two places. The failure from the copy path also probably names a different source than the one `dodajLink` would report.

I will move those checks out of `dodajLink` into a public const method on the link list. `dodajLink` still calls it first, so its behaviour stays the same. The copy path calls it in place of its own counter checks, which keeps the check ahead of `create_directories` and any copying. The method also checks the activity log through `dokument_`. That repeats the separate log check just above it, which is harmless because it is still one record. A test should fill each counter in turn and confirm that copying throws and leaves no folder or file behind. When the link is already visible, no counter check should stop the copy.